On the profiles screens a player can type a name that is wider than the places that later show it. The new-profile name box is wider than a row in the profiles list, so a name that fills the box does not fit its row. The title's greeting after "Welcome, " has the same problem. Rows in the list are also narrower than the light page they sit on, which wastes space. I want the list rows to use nearly the whole page. I want the name box to accept no wider a name than a row, or the greeting, can show, so a freshly typed name always shows whole.

The profile list draws each name through `ProfileCopyTemplate`, a statictext 300 wide, inside `ProfilesView`. `ProfilesView` and the `profiles_page` shape behind it are both 360 wide. The new-profile window's `profile_edit_name` editbox is 404 wide, inside a 420-wide dark inside and a 424-wide frame. The editbox has no `MaxLength` in these lines. So, probably, the only thing capping how long a typed name can be is how much text fits the box's width. That cap is about 100 pixels more than a row can show, so a name that fits in the box spills over or is cut in the list.

The simplest fix is to make one width govern both places. First I widen the row to 344, which leaves a few pixels on each side of the 360 page; the comment says the row is centred on the page. Then I narrow the editbox to the same 344. A name the box accepts now fits a row. I keep the frame and inside shapes at their current size so the window's look stays the same. The text area just ends earlier inside the dark field. I prefer this to a character-count limit: letters differ in width, and a count would either refuse short wide names or let through long narrow ones. Matching pixel widths is what actually guarantees the name shows. The comment above `kOtherWindows` should say that the box is tied to the row and to the greeting, so a later change to one width prompts a check of the others.

The greeting on the title draws "Welcome, " followed by the name. I still need to check that its line has at least 344 pixels left after that prefix. If it doesn't, the box has to shrink to whichever is narrower. Names that already exist, from an older game's wider box or made by a script, can still be too wide. Those are handled where they are shown, by cutting them with an ellipsis, not here. Letters the font lacks are now taken and drawn as a box glyph, so they take up width too, and the pixel-width cap covers them.

A test should type a long name into the new-profile box until it refuses more. It should then check that the stored name, drawn in the row's font, is no wider than the row, so it appears without an ellipsis in the list. It should also check that a name of exactly that width shows whole in the greeting.